Finding the shortest forcing nets of singles for a set of targets does more work than it needs to. For every target it rebuilds the list of places a net may start, meaning each cell's candidates and each unit's places for a digit, and it copies a net's cases every time a shorter one turns up. The step explainer calls this search on several boards for one step, so the waste adds up. I want the search to cost less per target, and its results must stay exactly the same: the same nets, the same order, and the same ties.

Today ShortestNets builds a length table for each target. It then walks every cell with at least two candidates, and every unit and digit where the digit is unplaced and has at least two places. For each one it refills the shared vector `each` with those cases and runs the `consider` lambda. That lambda sums the case lengths and gives up on the first Unreached case, or once the running sum reaches `net.length`. When a source beats the current best, it copies `each` into `net.cases`. The sources depend only on the board, never on the target. So rebuilding them for every target repeats the same work each time, and each improvement costs a vector copy that may be thrown away later.

My plan is to gather the sources once, before the target loop. Each source keeps its unit (-1 for a cell) and its cases. Cells go in first and units after them, in the same order the loops use now, so ties still go to the first source found. Inside the target loop I only need a running bound and a pointer to the best source so far. The Net gets built once, when it is inserted into `best`, from `from->unit`, `from->cases` and the bound. That removes the copy on every improvement. It also removes the `bound` lambda and the half-filled `net` object that lived through the whole scan. I could keep `consider` and just hoist the lists out of the loop. But the lambda exists mainly to write into `net`, and a plain loop over sources with a break reads more clearly.

The pruning has to match the current rules exactly. The starting bound stays Unreached while `best` holds fewer than `most` nets, and after that it is the length of the last net in `best`. Once a case is Unreached, I set the sum to Unreached rather than adding to it, and then stop. This probably also keeps the sum from overflowing if Unreached is a large sentinel. A source wins only if its sum is strictly below the bound, and that bound then tightens for later sources, just as `net.length` does now. If no source wins, the target is skipped, as the empty `net.cases` check does today. Insertion still uses upper_bound on the length and then trims `best` back to `most`.

Nothing outside this function should need to change, because its signature and what it returns stay the same. The caller, ProveInOneBreath, is being reworked alongside this so that it tries nets on the shown board, then on the chain-free board, then on the boards in between. That probably makes this search run more often, which is why its cost matters now. Whether each source needs its own vector, or could point into a flat array, is worth a look later. The simpler form is fine for now.

A test should check that ShortestNets gives the same deductions as before on a set of boards and targets. It should cover a tie between a cell source and a unit source, where the cell has to win. It should cover a target that no source reaches, which must produce no net. It should also cover the `most` limit, where a later, shorter net pushes out the longest one kept and the tighter bound prunes the targets that follow.